Reading a whole file into memory first asks whether the file exists, then opens it, then asks for its size. These are separate steps, and the file can change in between. It should open once and learn the size from that open. A missing file or a folder must still give nothing back.

Right now ReadWholeFile calls file.Exists(), then file.Open(0), then file.GetSize(&size). The Exists check adds nothing, because Open already fails for a missing file. The size also comes from a separate query made after the open. I could just drop Exists and keep GetSize. Instead I want one FileHandle::OpenToRead(&size) that opens in mode 0 and fills in the size from the same system call, SysOpenFileToRead, so reading takes fewer steps. The overflow guard against kSpareBytes and the allocation stay as they are.

OpenToRead must zero *size before doing anything else. It must refuse when the handle is already open, when it has no name, or when the size pointer is null. If the system refuses, it leaves the object closed. Tests should cover these cases. A missing file returns false, leaves size at 0 and leaves the handle closed. A folder exists but cannot be opened this way. A 17-byte file reports 17, a second OpenToRead on it fails, and then it reads back its content. SysOpenFileToRead probably still needs checking on each platform.